JPEG 2000 files, both .jp2 and raw .j2k codestreams, are registered in the codec table but have no loader or saver behind them, so opening or saving them does nothing useful. We want both variants to actually load and save through the component, with their own parameters reset and copied like other formats.

In FindCodec's table, the lxfJP2 and lxfJ2K entries carry the same three true flags as working formats such as TGA and PXM, but their load, save and image-count pointers are all nullptr. So the table promises the format while nothing can read or write it. I plan to write a JPEG 2000 glue header with separate load and save entry points for the JP2 container and the bare J2K codestream. Keeping them separate matches how the table keys codecs by file type, rather than having one function sniff the stream. The image-count slot stays nullptr, as it does for TGA, because these files hold a single image.

The codec needs its own parameter group. TIOParams has to inherit a JPEG 2000 params class, and Reset and Assign have to cover that group the same way they cover PNG, JPEG and ICO. Otherwise the settings would survive a reset or be lost on copy. Tests should round-trip an image through both file types, check that a params-only load fills in the size, and check that Reset restores the JPEG 2000 defaults.